Tree and list item pictures come from the style's full standard icons, which carry every size the style offers, although items only ever show them at the small item size. Each picture should keep just the one size it is drawn at and still look exactly like the style's icon in every state.

Today `TreePicture` in this file hands the tree `style->standardIcon(...)` for file, folder, info, question and detailed-view pictures. That returns the style's whole icon, with whatever set of sizes it carries, even though a tree item only draws at the small icon size. Other pages do the same: the resource area's `TreePicture` and its `ReportList` pictures, and the expression tools toolbar. I want one shared widgets helper that takes the style, the standard pixmap and a side length, and builds an icon holding only that size. A thin item variant uses `PM_SmallIconSize`, and the toolbar passes its own `iconSize().width()`.

The trap is fidelity. Disabled, active and selected modes must look as the style draws them, and the On state matters because a folder shows open when its tree item expands. So each mode and state has to be taken from the style's icon at that size, not derived from a single normal pixmap. A test should compare every mode and state at a couple of sizes against `standardIcon`, and check that `availableSizes` holds exactly one entry: the icon's actual size at the requested side.